The file list has no way to leave entries out of a rename. Users want to uncheck rows or filter them away so the rules skip those entries. They also want the rename to follow the order they sorted by the header. When the folder is listed again, rows should keep their places and checks rather than being rebuilt.

This class is the Qt window. It overrides the window and list-view interface but does not override three members. The window's `leftOut` returns null, so the rules never hear which entries are unchecked or hidden. `sortedNames` also returns null, so the header sort goes unused. The list view's `mirrorNames` falls back to clearing the rows and appending the names again, which drops every check and resets every position on a relisting. The row model is gaining checks, a filter, a cached left-out set and a `mirror` that matches entries by name or inode, so the window only has to forward to it.

So I declare `leftOut` and `sortedNames` as public overrides beside `list()`. I put `mirrorNames` next to the other private row hooks and forward it to `rows().mirror` with the current folder. `leftOut` forwards to `rows().leftOut()`, and `sortedNames` forwards to the `shownRows()` sorted names.

`rowCount` now counts only the rows the filter shows, so `rowText` and `selectedRow` must stay consistent with it. With several rows selected, `selectedRow` should return the row clicked last.

Tests should pin down three things. A mirror must keep unchecked rows in place, still unchecked. Entries that are new in the listing must arrive checked. Filtered rows must be reported as left out.